The video player's control bar is hard to use because its icons can barely be seen. The play, pause and full-screen buttons use the platform style's standard media and title-bar icons, which are dark and practically disappear against the black control bar. Users can't easily tell whether the video is playing or find the full-screen button. The controls should show clear white glyphs for play, pause and full screen that stand out on the dark bar. They should look the same whatever the platform style is, and keep the existing tooltips and behaviour.

Right now VideoView takes its icons from style()->standardIcon. The full-screen button gets SP_TitleBarMaxButton once, in the constructor. updateState switches the play/pause button between SP_MediaPause and SP_MediaPlay based on m_player->isPlaying(). Those icons are drawn by the style, and with the styles we run under they are dark glyphs. On the black bar they are close to invisible. Their colour can't be set from our side, so the fix is to stop asking the style for them.

I'll add a small helper in the anonymous namespace that returns a white QIcon for each kind. For play, the project's Icons::icon already takes a name, size and colour, so I'll ask it for "play_arrow" at 22 in Qt::white. I don't want to rely on the icon set having pause and full-screen glyphs too, so I'll paint those myself. That means a 44×44 pixmap with device pixel ratio 2, giving 22 logical pixels to match the play icon, filled transparent and drawn with antialiasing. Pause is two filled white bars. Full screen is four stroked corner brackets with a 2px white pen and no brush. I could tint the style's pixmaps instead, but that depends on what each style returns, and a drawn glyph is predictable. A string key is a little loose, and anything that isn't "play" or "pause" falls through to full screen. With only two callers in this file, that's acceptable.

Tooltips, object names and the hidden-by-default state of m_fullScreen stay as they are. A test should check that m_playPause's icon changes when playback toggles and that the tooltip still reads "Pause" or "Play". It's also worth checking that the icons are non-null at their 22-pixel logical size. Checking how they look on the bar is probably a manual step.